The CLI starts its download-pool timer only when the progress text is exactly the Chinese string "已开始下载图片". Rewording or translating that message silently breaks the CLI's timing. Front ends should react to what a report means rather than to its wording, so that the messages can change freely without breaking them.

Right now the CLI's WindowServices implementation compares each SetProgressText string against "已开始下载图片" to decide when to start m_poolTimer. For phase and progress reports, the core says what happened only through display text, so any front end that needs to act on one of them has to match a literal. Matching on text is fragile. I am adding a ReportKind value to SetPhaseText and SetProgressText, and the CLI checks for ReportKind::DownloadStarted. The parameter defaults to Other, so callers that only display text keep compiling. The window dialog ignores the kind, and the test fake needs the same signature. RunDownload has to pass DownloadStarted at the point where the pool starts.

Other things in this file have to follow changes elsewhere. RunControl now lives under source/, and settings are saved to app.profile.configFolder() instead of strWorkFolder, because AppState now takes a Profile. A test should confirm that the CLI timer starts on a DownloadStarted report whatever the text says, and does not start on a plain progress text.